The object walk still exposes a second, slow mode that scans the whole set once per parent. It exists only so a test and a benchmark can compare the two walks. Keep one walk, the indexed one, so the API and the code stay simple, and keep tests proving the visiting order is right.

Today walkObjects takes a Walk argument. With IndexByParent, ChildSource builds a parent-to-children hash in one pass. With ScanPerParent, every childrenOf call rescans the whole set. Both return children in the set's iteration order, so the lists match. The scan mode is only there to be compared against. The test bothWalksVisitInTheSameOrder checks the two modes against each other, and bench_import times them against each other. I'm dropping the enum and the parameter from the header. ChildSource then always builds the index, its constructor becomes explicit, and childrenOf becomes a hash lookup.

Callers that pass Walk will break, so the bench and the test need changes. Any other callers probably relied on the default, but I should grep to be sure. The bench loses its scan timing loop and the noscan argument.

The test still needs an independent oracle. I'll write a plain recursive scan in the test itself that handles containers, devices and streams. It emits "id parent host" per visit and carries a device's host down to its streams. Each device gets a distinct host, so a wrong parent or host propagation actually shows up as a failure. The test should still require more than 1000 visits.